The wizard's states are bare numbers (5, 9, 14, 22 and so on) throughout the page table, its lookup functions and the tests. Nobody can tell from "pageFor(15, 0)" which screen is meant, and a wrong number fails silently instead of failing to build. The states should have names that match the pages they show, and the page table and its lookups should take those names. The wizard tests must keep building and checking the same behaviour. They should also share the locale-switching helper and button-press handling with the other page tests rather than keep private copies.

The header now declares the named states as an enum class, `wizard::Page`, with each value pinned to the old number. `PageRow::state` is of that type, and `pageFor` and `isErrorPage` take it. This test file still treats states as ints in a few places. It hands `rows[i].state` straight to `SCOPED_TRACE`. It loops over the literals 5, 9, 15, 17 and 22 and passes each one to `pageFor`. Neither compiles against a scoped enum, because there is no implicit conversion either way.

For the no-page check I name the states rather than cast the numbers: `NextDevice`, `StartUpdate`, `NextReceiver`, `StartReceiverUpdate` and `WaitForBootloader`. That is the point of the enum, and the header comments mark exactly these five as "no page". Casting ints back to `Page` would keep the magic numbers. Streaming a scoped enum into a gtest message or `SCOPED_TRACE` has no ready-made output, so I cast to int there. The trace output then stays the same number a reader can match against the page pictures. I leave `w->state()` comparisons against 14, 7 and 12 as they are, because those assertions compare ints, and `w->setState(5)` still reads as an int call. Whether an int overload of `setState` stays long-term is worth a look, but these tests need not change for it.

The file defines its own `LocaleScope` in the anonymous namespace: it saves the default `QLocale`, sets a new one, and restores the old one on destruction. The screenshot test now tours every page in English and German through a shared fixture, so it needs the same guard. I would rather have one copy in the rig than two that drift apart. This file then uses `rig::LocaleScope`, and the local class goes. Its behaviour has to stay the same: restore on scope exit. That matters in `WindowSpeaksTheLocalesLanguage`, where the German block must leave the default locale clean before the French block builds its window.

The direct `right()->click()` calls become `press(right())`. That is probably the helper the page tour uses to press a wizard button, so all the tests drive the buttons the same way. I still need to confirm what `press` does beyond clicking, for example processing pending events. The assertions that follow, state 14 after the missing image and state 12 after continuing, must still hold. If `press` does more than `click`, those assertions are where that would show.

The tests should pin down a few things. Every table row's resources still exist. `pageFor` returns nullptr for exactly the five decision states. The German window says "WEITER", and the French locale falls back to "CONTINUE". Holding these unchanged across the rename is the evidence that the enum values line up with the old numbers.